The benchmark suite times the whole analysis and its heavy phases at several trace sizes, but only with the classic detector. The adaptive detector has no timing at all, so nobody can see whether it stays within a few times the cost of the classic run or catch it slowing down. I want the adaptive whole-analysis run measured at the same sizes and reported in the same per-sample units as the classic one.

Today wholeAnalysis loads the in-memory trace for the size in state.range(0) and calls sift::runOnBytes("trace.sor", *file) in the timed loop, so it uses whatever detector that call defaults to, presumably the classic one. It skips with an error when the largest real sample is absent, and it reports nanoseconds per sample through loaded and perSample. It is registered with analysisSizes, so it covers 16000, 64000, 235028 and 512000 points. Nothing in the file times the adaptive detector, even though runOnBytes apparently takes a detector argument such as sift::Detector::adaptive.

I'll add a second benchmark beside wholeAnalysis. It has the same body, but passes sift::Detector::adaptive explicitly, and it is registered with the same analysisSizes. I could instead fold both detectors into one benchmark with a second range argument. A separate benchmark gives clearly named rows, though, and leaves the existing wholeAnalysis results comparable with earlier runs. It has to handle the missing-sample case the same way and skip with the same error, or else it dereferences an empty file. The header comment should say the whole analysis runs with either detector. I should also check that runOnBytes really accepts the detector as a third argument. There is nothing to test beyond the build and a run. What matters there is that both rows appear at every size and report sec_per_sample.